The session-wide table state (watch mode, auto-play/trusteeship, countdown seconds and remaining time, turn state, fast mode, hand count, scale factors) currently lives on the connection object. It really belongs to the client's session. Every settle test that reads or writes this state needs to address it where it now lives, so the suite keeps compiling and keeps checking the same behaviour.

In the settle tests I poke session-level fields through the connection. A drawn hand with four zero amounts is expected to leave g_countdown_left at 15. The watching case sets g_watch_mode to -1 via t.s.c. The trusteeship case sets g_auto_play to -1 the same way and expects the minimised window restored and auto-play cleared back to 0. Those fields are moving off Connection into the client's session. So these accesses have to follow: c.client.session.g_countdown_left, and t.s.session.g_watch_mode / g_auto_play, which is probably a reference the fixture already exposes alongside c.

I leave the flags that stay on the connection untouched: g_start_countdown_on, g_settling, g_table_active and g_start_tick_time. Those were not part of the session state, and moving them too would blur the split. The expectations themselves stay the same: the 15-second countdown, the "15" caption, the "游戏将在15秒内开始" line, the new hall commands after auto-play, and no countdown while watching. The tests should keep pinning exactly that behaviour, now read from the session.

The same rename has to land in the turn, next-hand, settlement-board, drawn-hand and chat-entry tests. I'll check that no other caller still reaches these fields through the connection.